The plan wizard's screenshot test saves the conditions page and the actions page, but nothing fails if a long condition or action text, or any label or button on those pages, gets cut off or hides below the list. Both pages should fail the test whenever their texts are not shown whole.

Today the Screenshots test ticks every entry in chkListCondition and chkListOper and moves to each page. It processes events and calls SaveAndCheckScreenshot, which only checks that the image has many colours. A clipped condition text, such as the long ones at 4 and 6, or a row pushed below the end of the list would pass unnoticed. The shared testing helpers are gaining ExpectCellsWhole, which checks column widths against titles and row texts and can also require the rows to stay inside the view. They also gain ExpectTextsWhole, which checks every shown label, button and check box under a widget.

On both pages I call ExpectCellsWhole on the list with rows_in_sight set to true, because all the kinds are ticked and should fit without scrolling. I then call ExpectTextsWhole on the whole wizard. Both calls go after processEvents so the layout has settled, and before the screenshot. If the wizard's layout really does cut anything off, the layout itself probably needs adjusting too, and I still need to check that.